Callers that need a Modbus ASCII request today have to assemble the frame themselves: the colon, the hex address and function, the register words, the LRC and CR LF. That is error-prone and gets repeated. Provide shared helpers that return a complete read-holding-registers (function 03) or write-single-register (function 06) request frame.

This header already has helpers for the frame parts. ModbusCrc, AsciiToRtu, the reply checks and the word-to-text formatters are there, along with byte-to-hex and LRC code in the implementation. What it lacks is one call that turns an address, a register and a count or value into the finished ASCII frame. So I declare ReadRequest(address, firstRegister, count) and WriteRequest(address, reg, value). Both frames have the same shape: address byte, two-character function code, a 16-bit register word, then a 16-bit word. I put one private Request helper and a WordToHex in an anonymous namespace next to AsciiToRtu, so the two public functions just pass "03" or "06".

The LRC has to cover the text after the colon. I need to confirm that AsciiLrc skips the leading ':' if I pass it the whole text. Words are emitted high byte first, and I rely on ByteToHex masking to the low byte. WriteRequest takes a quint16 value, so values from 32768 up still come out as the right four hex digits. Tests should compare exact frames for known requests and check that each one round-trips through AsciiToRtu to the expected CRC bytes.